Several small keyboard and mouse faults in the channel edit dialog need fixing. Tab skips the "equal" link buttons between each receive and transmit pair, so keyboard users can't reach them in layout order. A linked transmit frequency field turns coloured whenever the mirrored value is less than fully valid, even when it can still be transmitted. A wheel turn over a disabled field quietly steps whichever field has focus. And after Shift+Tab onto Prev/Next, a plain Enter is treated as Shift+Enter. Each should behave as the user would expect.

BuildControls sets an explicit tab order from a list of widgets, chaining each one to the next with setTabOrder. The list goes straight from each receive control to its transmit counterpart and leaves out ButtonBandEqual, ButtonFreqEqual, ButtonSubtoneEqual and ButtonToneEqual. The link buttons sit between the pairs on screen, so focus should follow that layout: receive, link, transmit. The fix is to put each link button into the list at that point, with nothing else moved. A test should start from the initial focus widget and press Tab repeatedly, checking the sequence from ComboBoxBandRx through ComboBoxSquelch. The channel it opens should have a subtone and tone on both sides, so every control in the chain is probably active.

ColourFrequencyFields paints the linked transmit field whenever m_txClass is anything other than EntryClass::Valid. The comment explains why: the field is disabled only because it mirrors receive, so colour is the one way to show why OK is blocked. But only an Invalid class blocks OK. A value in some other non-valid class can still be transmitted, yet it currently gets painted too. That wrongly suggests a problem with the transmit side. I'll narrow the condition to EntryClass::Invalid and update the comment to say "cannot be transmitted". The typed-frequency test should check that, after typing on the receive side, a linked transmit field whose value can be transmitted still shows the plain Button base colour, as a disabled mirror does.

HandleWheel uses a `usable` lambda (enabled and visible) in both of its passes. A disabled field under the pointer is skipped, so the second pass falls back to whichever target has focus. The turn then steps a field the user isn't pointing at. Instead, a visible field under the pointer should claim the turn. If that field is disabled, the handler returns true right away, so the event is consumed and nothing changes. The fallback pass then only needs hasFocus. A widget that holds focus is probably enabled and visible already, but I'd like to confirm that no path disables a field while it keeps focus. I prefer returning early over keeping the lambda and adding a flag, because the loop stays simple and the comment can sit where the decision is made.

The navigation-modifier fault comes from eventFilter recording modifiers only on MouseButtonRelease and KeyRelease. When the user does Shift+Tab onto ButtonNext, the Shift key-release arrives at the button still carrying ShiftModifier, so it records Shift. A button fires on Enter press, though, and that press isn't recorded. The stale Shift therefore applies to a plain Enter. Recording KeyPress as well fixes the Enter case. Adding MouseButtonPress keeps the rule uniform: every press and every release on the button updates m_navModifiers. A mouse click or Space still fires on release, which is always recorded, so those paths don't change.

The comment on m_navModifiers in the header currently says it holds the modifiers of the event that pressed a navigation button. It should now describe the last input event on a navigation button. I'll also put a short comment above the new event cases explaining which events click a button.

The Next test should gain a keyboard dimension. Its rows should cover a plain mouse click, a Shift mouse click, Enter after a Shift+Tab, and Shift+Enter. For the keyboard rows, the test focuses ButtonNext with a backtab reason, sends a Shift release carrying ShiftModifier, then clicks Return. It should assert that the edit is committed either way, and that channel 11 is overwritten only when Shift was really held with Enter or the click.